The engine's refusals come back as finished Russian sentences. Each one is a string constant in the writer header, or a string built by helpers such as the modern-head and unwritable-charset checks. Because of that, callers and tests can only compare wording, and the engine is tied to one language and one phrasing. I want the engine to report which refusal happened, with the wording produced separately for display. The text the user sees on stderr or in the window has to stay exactly as it is now.

Right now WriteResult carries a std::string message, and the refusal wording sits as constexpr string_views (kRefreshRefusal, kContentTypeRefusal, kNoHeadRefusal and the rest) in the writer header. Callers such as PlanEdit pass those strings along unchanged. ModernEditRefusal returns a string and UnwritableCharsetRefusal builds one. The tests compare against the constants, so apart from RefusalTextsAreExact a test passes however the message is worded. I am moving the engine over to a Refusal value and putting the wording in a separate messages layer, behind RefusalText. Callers then check the code: WriteResult::refusal, and SaveResult::refusal.code in the save tests. Only layers outside the engine, such as PlanEdit's, turn the code into text. The unwritable-charset case needs the charset name inside the sentence, so RefusalText has to accept a code plus a parameter as well as a bare code, which is why it is called as {Refusal::UnwritableCharset, "shift_jis"}. Refusal::None must give an empty string.

In the CLI test file, the content-type refusal check can no longer use kContentTypeRefusal, because that constant is going away. So it should compare stderr against the literal Russian sentence followed by a newline. That proves the end-to-end output has not changed.

A new RefusalTexts test should fix the exact wording of three cases: the negative-refresh text with its \r\n, the unwritable-charset text with the charset name filled in, and the empty string for None. The writer tests' exact-text check should go, since the texts now live elsewhere.